The flow log records state pushes and pops, but its lines never reach the game log because its sinks are stubbed out. The "[FLOW]" lines and warnings should land in the game log file, so that the state machine's transitions can be traced and tested.

Right now GameLogSink ignores its logger name and returns an empty Sink. As a result, FlowLog's mFlow and mWarning write nowhere. Now that GameApp pushes a RootState and the state host updates, the flow entries should be visible. The fix is to look up the named logger through GameLog::Get().GetLogger(loggerName) and return a lambda that calls Write on it. The warning logger name currently sits inline as the literal "WARNING". I'll switch it to a named constant, kWarningLogName, so it sits next to kLoggerName. I capture a pointer to the Logger, not a copy. That assumes GameLog's loggers stay alive and don't move for as long as FlowLog does, which I still need to confirm in GameLog.

The test should open a game log and init the app. It then pushes a screen, runs one update and pops the screen. It should read the file back and pin the exact "[FLOW]" lines: "0 push RootState", "0 push Screen", "1 pop Screen". This checks both the wiring and the update counter. It also relies on GameLog writing the "[FLOW] " prefix, which should be checked.